The empty body written for a procedure that has result columns uses EXIT. Firebird cannot compile a select from a selectable procedure whose body has no SUSPEND. Temporarily emptied routines with results should keep SUSPEND, so that selects from them still compile while the script runs.

Today the test expects EmptyDef of a procedure with a RETURNS list to end in "BEGIN EXIT; END". Def of the same procedure already ends in "BEGIN SUSPEND; END". The empty body is what the update script installs when it stubs out a routine, for example while a view or table it uses is dropped and recreated. On Firebird a selectable procedure whose body lacks SUSPEND will not let a dependent select compile. So dependents that still reference the stub, probably views or other routines, can fail to be created until the real body returns.

My fix is to have the empty body of a routine with results keep SUSPEND, the same as Def. A procedure without results should probably keep EXIT. That needs a look in the EmptyDef code alongside this test. I will update the expectation in RoutineTextsKeysAndEmptyBodies to "BEGIN SUSPEND; END" and add a comment explaining why. AlterDef and DropDef stay as they are. A further case pinning EXIT for a routine without results would guard against over-applying the change.